Opening a large recording is slow, and the player cannot show anything until the whole file has been scanned. A single wrong data length in the header makes the reader load whatever follows as a stored index, of any size, and that index is trusted without a check. One damaged timestamp can also throw seeking off by minutes or years. Opening should cost about one sequential pass over the file. A caller should be able to read just the start of a file, then finish the rest later and stop it on request. The stored index should be bounded and checked, and single bad packet times should be repaired.

Today `Load` reads the header and sets `dataEnd_`. For a finalised file it then treats everything from `dataEnd_` to the end of the file as the stored index. It computes the entry count from that tail, allocates one vector for all of it, reads it and decodes it. Nothing bounds that size except the file, and nothing checks the entries. `Walk` then issues a separate `ReadAt` for each packet header. When a packet does not parse, `FindMagicFrom` allocates a fresh 64 KiB buffer and reads forward in chunks from the given position. A file full of false packet starts therefore re-reads a block per start, and a normal file costs one small pread per packet.

I want the walk to go through a small forward-only buffered reader. It refills only when the requested position falls outside what it holds, so headers and magic scans share one buffer, and each byte is read about once. The one backward step is the scan from `prevStart + 1` after an invalid header. It goes back at most one packet, so the walk stays linear. I also add a `POSIX_FADV_SEQUENTIAL` hint over the data range. I count bytes actually read in `ReadAt` with a relaxed atomic, so a test can check that the file costs one pass instead of trusting timing.

The stored index should load lazily behind `call_once`, since most opens never need it. It also has to be bounded. It is skipped when `dataLength` is zero, when the file is truncated, or when the tail is not a whole number of entries. It is capped at one entry per smallest key packet, `dataLength / kMinVideoBytes`, so a wrong length cannot turn the rest of the file into a huge index. Reading stops at the first entry whose `byteCount` does not increase or exceeds `dataLength`. On top of that, a check of whether the index agrees with the data probes three entries: first, middle and last. It parses the packet header at each entry's offset and allows ten seconds of clock slack. A caller can then decide whether to use the index or the walk.

For a quick first picture, `Open` takes options. `prefixBytes` stops the walk once that many data bytes have been consumed. `prefixSeconds` stops at a key packet that is that far past the first packet's time, so the cut lands on a group boundary. A `cancel` atomic is polled every 256 packets. Any early stop clears `complete_`, so the caller knows to walk the whole file again. The player can then open with a prefix, start showing pictures, and finish the walk in a background thread it can cancel.

After the walk, `MendTimes` repairs outlier times. A recording gap shifts every later packet, but one corrupted time byte moves a single packet far away. A packet takes its predecessor's time when the predecessor agrees, within 60 seconds, with one of the next two packets and the packet itself does not. Using the next two means two damaged times in a row are still caught. The first packet needs its next two to agree with each other. The last packet needs the two before it to agree. Each repair is counted in `damagedTimes_`.

The header needs the options struct, `Complete()`, the byte counter, the once flag with a mutable index, the buffered reader class, the mend counter, and the agreement check. It also needs a `kMinVideoBytes` constant, probably in `MediaPacketHeader`, and includes for `<optional>`, `<mutex>`, `<atomic>` and `<fcntl.h>`. The tests should pin down several things:
- the index stays within the header-derived bound when the length is wrong or junk follows the index;
- a corrupted middle entry makes the agreement check fail;
- repeated false starts read the file about once;
- prefix and cancel options clear `complete_`;
- a lone bad time is mended while a real gap is kept.